Pressing F1 opens the right help page only in some dialogs, probably only those with a Help button. Several windows have their own help page but no Help button: Options, Data Comparison Options, Data Differences, Export, Data Viewer, Data Analyser, the Comparison Report and Database Information. In these, F1 should open that window's page too. The viewer must come up above the window, close with Esc, and leave the window open behind it. Users expect F1 to give help wherever they are, not only where a button happens to offer it.

The help tests so far cover help asked from modal dialogs that have a Help button, such as frmAddServer, frmIgnoreColumns, the saved-comparison dialogs and frmListObjects. They check that the viewer takes keys above the dialog, that Esc closes it, and that the dialog keeps what was typed. Nothing checks the windows with a help page and no Help button. I suspect F1 is only handled where the button is wired, so those windows either ignore F1 or open the wrong page. The product side needs F1 handled in each of these windows. That still needs a look window by window. The test is what pins down the promise.

I want one table-driven test in the same file rather than a test per window. Each row holds a name for SCOPED_TRACE, the page file the viewer must show, how the program opens the window from the main window, and the object name of the target window. The inner steps are the same for every window: activate it, send F1 through the window system, compare the viewer's page, Esc the viewer, confirm the window is still visible, then reject it. To read the page I take the QTextBrowser inside helpViewer() and use its source's file name. That compares plain names like "options.html" or "8.html" and does not depend on paths.

The windows should open the way the program opens them, from frmMain on the demo Orders tables, using qbltest::OpenOnDemoOrders and the engine fixture. Several target windows come up behind other modal windows. The Compare Data run shows frmCompareStatus first. Database Information shows frmGetDbInfo before its frmReport. Export is only reachable from the Data Differences window's cmdExport, after which cmdExit closes that window. So each row gets a pass predicate, and the driver re-arms OnNextModal for any window that is not the target. The driver fails on any window that the predicate does not pass, so a stray dialog cannot hide a regression. Export also needs InstallDataDifferencesExport so the button does something.

There are some edge cases. The demo tables may have different structures. Compare Data then asks whether to go on, and that question must be answered Yes. Compare Data runs twice in the table, once for Data Differences and once for Export, so I expect the message box twice. I only register those expectations when the two panels' txtTXProc texts differ, so the test holds either way. Some windows load on their first activation. I process events before activating and sending F1, so the key lands after the load rather than being eaten by it.

frmReport serves both the Comparison Report and Database Information, and they must show different pages, 3.html and 8.html. So the page cannot be tied to the class. It has to come from how the window was opened, and the two rows check exactly that. Data Comparison Options and Data Differences share data-comparison.html. The Comparison Report is opened directly through ShowComparisonReport with a plain text and empty selection info, since the report body does not matter here.

The test should pin down five things for each window. The target window was actually reached. F1 shows the stated page. Esc leaves no viewer. The window stays visible afterwards. CheckModalActionsTaken confirms that every expected modal step ran. I also need the includes for the windows, MsgBox, Globals for gudtCurServer, the main-window fixture and modCompareSelected. The file's header comment should add a sentence that F1 works in every window with a page, with or without a Help button.